The diagnose-printer dialog spells out every printer command as a raw byte list at the call site, and the acknowledge and cancel bytes are private constants of one source file. The MICR read and check-flip code does the same, with a bare reverse-feed count. Nobody can tell what a sequence does without a manual, and any other code that needs the same commands has to copy the bytes. Each command should have one shared, named definition that the dialog uses, and the bytes sent to the printer must stay exactly the same.

Today each scan step in the dialog is a single-statement method that passes a brace-initialised byte list to sendCommand. ClearScanImages, SendScanSetupLt, SendScanSetupE, SendScanSetup2, StartCheckScan and SendScanEndJ each hold a fixed sequence. SendScanParamLevel builds one whose last byte is its argument n. The reply handlers, ReceiveScanFileInfo, ReceiveScanSizeInfo, ReceiveScanImage and scanMismatch, send a single kAck or kCan byte. Those two constants are declared in the file's anonymous namespace, even though kPurgeInput already comes from printerlink. In the MICR and flip code, readMICR and flipCheck also inline their sequences, and the flip sends 0x1E as a bare feed count.

The cause is simply where the command bytes live. The printer's protocol is spread across dialog code as magic numbers, so the meaning of a sequence is lost and nothing else can reuse it. Since printerlink already supplies kPurgeInput, I think it is the right home for the rest of the protocol. I'll put a PrinterCommands header there with a named constant for each fixed sequence. The two sequences that take a parameter get small builders: ScanLevelCommand(n) for the scan level and ReverseFeedCommand(lines) for the feed. The dialog methods then shrink to a call with a name that says what is sent.

An alternative the code suggests is to keep the dialog's own wrapper methods as the single source and just comment them. That keeps the bytes locked inside one class, and it leaves the lone ACK and CAN bytes as local constants. Another is to move only kAck and kCan. I'd rather do all of them at once so the file reads consistently. I am keeping the wrapper methods themselves, because callers elsewhere in the dialog use them, and changing that is a separate decision. kScanLevel and kReadStatus stay local, since they are the dialog's own choice of level and the status it expects, not protocol framing. For the flip, a named kFlipBackLines of 30 replaces the bare 0x1E, with a comment that the check is fed back to where it went in.

The edge cases are about type and exact bytes. sendCommand currently takes braced lists, probably converted to platform::Bytes, so the new constants and builders have to produce something it accepts without a different overload being picked. That needs a look at its signature. SendScanParamLevel must still place n in the final byte, after the 0x28, 0x30, 0x01, 0x31 prefix, and must not widen or sign-extend it. The feed count must still reach the printer as 0x1E. Order matters too: readMICR still sends the read command before the start command, and flipCheck sends the flip before the reverse feed.

Outside this file, the MICR and flip code needs the same replacements, and the new header must be added to the build if headers are listed there. With kAck and kCan removed, every use in this file has to move to the named commands. A leftover reference would fail to compile, which is a useful check.

A test should compare each named command and builder byte for byte with the sequences the dialog sends now. That covers ClearScanImages, the three scan setups, StartCheckScan, the end-of-scan J command, ACK 0x06, CAN 0x18, the two MICR commands, the flip, and ScanLevelCommand for a couple of values including 0xEC. It should also check that ReverseFeedCommand(30) gives 0x1B, 0x65, 0x1E. If a fake link records what the dialog sends, a scan-and-flip run should produce the same stream as before.